Some playfield photographs now have real 3-D scenes that are rendered and committed as JPEGs, starting with the library. The art generator still paints every photograph itself, so the game never gets those renders. I want the generator to be able to use a committed render for any photograph that has one, and a second render at twice the size for screens of device pixel ratio 2, so dense screens show real detail instead of an upscaled 800 × 600 image. Photographs without a render should still be painted as they are today.

Today `make` handles every catalogue entry the same way. It finds a maker in the registry by name, draws the art at ratio 1, checks the size with `hasSize` unless the entry is a sound, and writes the file at `stem` plus the kind's extension. Only when `hasDoubleSize` holds, which means bitmaps and icons, does it also draw and write an `@2x.png`. Photographs get one JPEG from a painter. The library painter is about to leave the painter header, so without another source `make` would print "nothing draws" for it and the generation would fail.

I'll add an optional `--renders <folder>` argument in front of the output folder. Putting it first means the parsing in `main` stays simple: if the first argument is `--renders` and at least two arguments are left, I take it and the folder, and the rest is parsed as before. The usage message has to mention it too. `generate` and `make` take the renders path as a parameter, which is an empty string when the option isn't given. I'm passing a string rather than using a global because the workers run on several threads and only read it.

In `make`, I compute `stem` before the registry lookup so that both branches can use it. For a `Kind::Photo` entry, when renders is set and `<renders>/<name>.jpg` exists, the entry comes from the render. The existence of that file is the only switch, so committing a render for another scene is enough to switch that photograph over, with no list to maintain. I'll keep the existence check on the 1x file only. If `@2x.jpg` is missing, `takeRender` reports "cannot read" and fails. A half-committed render should be an error, not a silent fallback to the painter.

`takeRender` loops over ratios 1 and 2. For each, it reads `<render>.jpg` or `<render>@2x.jpg` into a QImage. Qt derives a device pixel ratio from an "@2x" file name, so I reset it to 1 before checking sizes, or `hasSize` would see logical dimensions. I assume `hasSize(entry, art, ratio)` compares pixels against the catalogue size times the ratio, since it already checks bitmap copies that way. Wrapping the image with `picture(image)` lets me reuse `hasSize` and `encode` unchanged, so the render is re-encoded as the game's JPEG rather than copied byte for byte. That keeps the embedded format uniform, which probably means baseline JPEG at the catalogue's quality. The double-size file goes to `stem` plus `photoDoubleSizeSuffix`, "@2x.jpg". I'm not reusing `doubleSizeSuffix`, which is for PNGs, and `hasDoubleSize` stays false for photos because painted photographs still have no copy.

Other parts have to change alongside this. The catalogue needs the new suffix constant. The resources side needs to decode from the `@2x.jpg` when the device pixel ratio is above 1 and the copy exists. The library painter goes away, and its registry entry probably has to go with it, which still needs checking. The build has to pass the renders folder, tools/scenes/renders, to artgen and embed the `@2x.jpg` files.

The test should go through every photo entry. Where the render exists, the embedded `@2x.jpg` must be present, and both embedded images should match their renders within JPEG re-encoding noise, a few levels rather than the roughly 30 by which the painted picture differed. Where no render exists, there must be no `@2x.jpg` resource. It should also confirm that stretching on a ratio-2 screen decodes from the double-size copy.